The fused timing search in SearchTimingRow is slow on long windows and high diligence. For every trial it walks the rallies again, finds each rally's sell day with StopBefore and recomputes the rally profits, even though trials that share a decline and a low level reach the same buy days. It also rebuilds the rally log after every trial. I want the search to do much less work per trial. It must give exactly the same results as now: the same best trial, the same `improved` flag, the same log rows and count, and the same `logRows`, bit for bit.

Today the loop nests decline step k, low level j and high level m. For each trial it walks from day 0. It takes the next buy day b from nextBuy and calls StopBefore(memo, px, b, nextLow[b + 1], D) for the sell day. It stores the rallies in s.buy and s.sell and compares them with the previous trial's, skipping the trial if they match. Otherwise it compounds with CompoundStep, using px[min(sell, n − 1)] for the open rally. It then resets log.count and appends every rally to the log again. So each distinct trial pays for both a compound chain and a log rewrite.

The key fact is that within one (k, j) pair, D and nextLow are fixed. The sell day and profit of a rally therefore depend only on its buy day. Every high level m in that batch that buys on day b sells on the same day at the same profit. I'll number the batches and keep a per-day stamp, sellOf and profitOf. Then StopBefore and the profit run once per buy day per batch, and the stamp check avoids clearing the arrays between batches. The batch counter is incremented before first use and the stamps start at 0, so no stale entry can match. I'll store the profit as a growth factor. The shared helper now exposes RallyFactor and CompoundByFactor, and CompoundStep is defined through them. Compounding by the stored factor therefore does the same double arithmetic and the same single rounding as before.

With every trial of a batch walked first, I can compound their chains side by side: rally r of every trial, then rally r + 1. The chains do not depend on each other, so the machine can probably overlap them instead of waiting on one long dependent chain. The obvious alternative is to keep the previous-trial comparison and only cache the sell days. That leaves the serial chain and the log rewrite in place, so I'll drop the comparison. A repeated trial then produces the identical C. I still need to confirm that IsImprovedBy only accepts a strict improvement, so that a repeat never re-records.

For the log, the only state that survives the search is its final contents. Each trial writes its c rallies from row 1 of logBuy and logSell, over whatever longer trials left behind. The search tracks the maximum row count in out.logRows and the last trial's count. After the search it appends rows 1 to logRows once and sets count to the last count. This should give the same rows as the old rewrite-and-append, including stale rows past the last trial's count, but the log's storage needs a look to confirm it. The trials are still visited in m order for recording, so ties go to the same trial.

The open rally needs care. I'll copy the window's prices into s.prices and repeat the last price at index n. Then px[sell] is valid when sell is n, and the min() goes away. The logged sell w.from + n is still w.to + 1. Each trial has at most (n + 1) / 2 rallies, so each level's slot in the buy, sell and profit buffers is n / 2 + 1. The logs need one extra row because row 0 is unused. Days still fit the int16 storage as before.

A test should run the new search against the old per-trial one over many windows and diligences. It should compare the best record field by field, the `improved` flag, the log rows and count, and logRows. The windows must include open rallies that sell at n, trials with no rallies, and high levels that give identical walks, to exercise both the memo and the tie handling.